The signal connections in Tmainform::connectHandlers are formatted inconsistently. The cellChosen handler spans three lines with a braced body, and the pointerMoved connection is one long line. Both should match the layout used by the surrounding connections, so the block reads uniformly. Behaviour must stay the same.

In connectHandlers, each Qt signal is wired to a lambda that forwards into guarded(). Most of these connections are short one-liners: surfaceCleared, BtnPass clicked and Timer timeout. cellChosen breaks out of that pattern with its lambda body on separate lines. pointerMoved fits on one line, but that line is probably past the column limit the rest of the file keeps to. This is purely a formatting problem. The connected objects, the signals, the receivers and the guarded calls into game.TableSelectCell and TableMouseMove all stay exactly as they are.

My plan is to break each of these two calls after the receiver argument and put the whole lambda on one continuation line, aligned with the opening parenthesis. That is roughly what a column-limited formatter would produce. I'll leave the short connections alone because they already fit. Nothing else needs changing. No test is needed beyond a build check, since capture lists and argument order stay the same.